This benchmark's main() sets up its own work folder by hand. It builds the large and small source trees, derives the paths for our two images and for the peer's and the copy's files, and points the virtual recorders at our images. Other benchmarks probably need the same work folder. The setup should be written once and shared, so that the benchmarks cannot drift apart.

Today main() creates a QTemporaryDir under the current directory with the pattern "udf-bench-XXXXXX". It builds six paths with work.filePath, calls makeLargeTree and makeSmallTree, and then calls useVirtualRecorders with the work path and the two images we produce. Any other benchmark probably repeats these steps. If one copy changes its file names or recorder order, the copies stop matching.

I am moving the whole setup into a struct in the shared bench header, next to burnAndVerify. Its constructor takes the name prefix. The header then needs the QTemporaryDir include, and this file no longer does. I store the paths as const members so that main() can bind references to them and the rest of the body keeps its names. Member order matters here. The QTemporaryDir has to be declared before the path strings, because their default initialisers call file(), and file() uses the directory. The trees and the recorders then run in the constructor body. The other benchmarks still need a look to see whether they can switch over. A benchmark run should confirm that the recorders still map the large image to CdRom1000, as the warm-up expects, and the small image to CdRom1001.